RAR 4 compressed entries are currently decoded through libarchive, and that decoder reports a CRC error on one PPMd fixture entry, ppmd_lzss_conversion_test.txt, that bsdtar is expected to handle. Compressed RAR 1.5–4 data should extract with every fixture entry passing its check, while RAR 5 keeps working as before.

Today the fixture test for compressed volume sets excuses one entry: for ppmd_lzss_conversion_test.txt it expects ERAR_BAD_DATA, because libarchive itself reports a CRC error for that PPMd stream. The cause is that every compressed entry, including RAR 4 ones, goes through the libarchive-backed decoder. I plan to have Archive::pump send RAR 4 entries to our own unpackers, which already exist behind makeUnpacker, and leave libarchive in charge of RAR 5 only. A solid entry continues the previous entry's stream, so it decodes only if the unpacker family matches and the stream so far is intact. If not, it fails with ERAR_BAD_DATA. Patching around libarchive's PPMd handling would not fix a stream it decodes wrongly.

With RAR 4 off libarchive, the test drops its special case and expects code 0 for every entry, and the header comment now says which decoder handles which format. Other code has to change too. Decoder gets a first-volume offset so a RAR 5 archive behind a prefix still opens, and the decoder has to match libarchive's "name;version" form against the plain name our header reader keeps. RAR 4 comments get decoded through the new decodeRar4Comment signature.